When the translation server stops answering partway through a batch, every line of that batch ends up with a failure message in the output. That includes the lines the server had already translated. Those translations are lost, and the user has to translate them again.

Instead, the lines answered before the server fell silent should keep their translations, and only the later lines should carry failure messages. An answer that arrives cut off must never count as a translation. Otherwise a brief outage late in a long batch throws away all the work done before it.

Today `ApyBatchClient::translate` shares work among workers through a single `failed` flag. As soon as any text throws, the flag stops every worker, and the first stored failure is rethrown as it is. The translations already collected are dropped with it. The library side behaves the same way: a chain that fails takes the whole batch down, and the contract test is even named "FailsItWholeWhenAChainFails". So a server that answers five lines and then hangs costs the user all five.

The fix is to keep a prefix of the batch, not arbitrary scattered successes. The caller writes lines in order, so only an unbroken run from the first text is useful.

I'll replace the flag with the lowest failed index, lowered by compare-and-exchange. Workers keep going while their index is below it, so everything before the first failure still gets attempted. A per-text `done` mark is set only after `client.translate` returns a whole answer. After the join, I count leading done texts, resize `translations` to that count, and rethrow the failure as a `PartialBatchError` carrying them.

On the library side I'll do the same. When a chain died, the replies it wrote whole before stopping are drained from the pipe and kept. A chain that hung or went out of step may have shifted its replies, so none of those are trusted. The test helper must also learn to read the partial records up to an end mark.

Two edge cases matter most. The first is a half answer: a response whose Content-Length promises more bytes than arrive, followed by silence. This has to end in a timeout, not a short translation, and its text must never appear in the output. The second is concurrency. With several workers, a later text may finish before an earlier one fails, and the prefix count ignores such texts.

For the end-to-end test I'll write a canned server that translates the first five POSTs and sends only half an answer to every later one. Its GET for the pairs closes its connection, so the batch's own connection can be served. I'll set `ZTA_SERVER_REQUESTS` to 1, because the server handles one connection at a time, and use a short timeout.

The test pins down several things. The exit code is 0. Stderr reads "3 of 8 lines failed; their messages stand in the output". The output starts with the BOM and es-one through es-five, each ending in CRLF. It has exactly eight line ends. Neither "es-six" nor "HALF" appears anywhere.